The DrawSurface tests are longer and weaker than they should be. The stretch test checks only four of the sixteen destination pixels, so a scaling mistake elsewhere in the 4×4 result goes unnoticed. The presentation test splits one outcome into four separate assertions. The mipmap test builds its surface description by hand, copying the fixture's setup line for line with only the caps changed. I want each test to state its expected result in one place and to check every pixel where that is cheap, so the suite is shorter, stricter and quicker to read.

The fixture's `Make` helper fills a `TSurfaceDescription` with caps, width and height, and its caps are fixed at `DDSCAPS_OFFSCREENPLAIN`. Because the caps cannot be chosen, `BuildsMipmapChainsDownToOnePixel` repeats the whole description by hand just to pass `DDSCAPS_TEXTURE | DDSCAPS_MIPMAP | DDSCAPS_COMPLEX`, and it uses `ASSERT_EQ` on `CreateSurface`. My fix is to give `Make` a third parameter for the caps, defaulting to the offscreen-plain value. Every existing call keeps working unchanged, and the mipmap test becomes a single call.

There is one behavioural difference to accept. `Make` checks creation with `EXPECT_EQ`, not `ASSERT_EQ`. If the mipmap surface fails to be created, the test goes on with a null `Level`. The `while (Level)` loop then runs no iterations. The later comparison of `Sizes` should still fail, but it is worth checking that the test really does fail in that case and does not crash.

The stretch test copies a 2×2 source into a 4×4 destination and then checks `Big[0]`, `Big[1]`, `Big[2]` and `Big[15]`. With nearest-pixel sampling, each source texel should fill a 2×2 block. I can write out all sixteen expected values and compare the whole vector that `Read` returns. That pins down the exact sampling rule instead of a few corners, and on failure gtest prints both vectors, which is more useful than an index. The values follow directly from the source order: blue, green on the top row and red, magenta on the bottom, each doubled in both directions. I should check that `Read` returns a `std::vector<std::uint32_t>` so the comparison compiles. Indexing it as it does now suggests that it does.

The keyed part of that test builds a `TBltEffects` and then assigns `SourceColourKey`. That can become a designated initializer. Other helpers are already being written this way, for example the `{.RenderThreads = Threads}` options and the viewport data, so the project probably builds as C++20. This only works if `TBltEffects` is an aggregate, and that still needs a look.

In the presentation test, I can compare one `std::tuple` of `Calls`, `ScreenRect`, `SourceRect` and `FirstPixel` against the expected tuple. This keeps the same four facts in one line and reports them together. The element types must compare cleanly. Writing `1` gives an `int`, which is fine if `Calls` is an integer. `0x445566u` matches an unsigned pixel. Printing a tuple that contains `TRect` needs a way to print a `TRect`. It probably already has one, because the current `EXPECT_EQ` on `ScreenRect` compiles, and if not, gtest falls back to printing bytes.

What the tests should lock in afterwards: the full nearest-neighbour 4×4 image; the keyed blit leaving magenta pixels untouched, which that test still reads back after the keyed blit; a single presentation call with the exact rectangles and the first pixel; and the mipmap chain reaching one pixel when built through the shared helper. None of this changes library behaviour. It is purely a test change, and other test files are getting the same kind of tidy-up through shared helpers.